The preview pane has coverage only for clicking a couple of e-mail rows. Nothing checks what happens when a user arrows quickly through every item of a real mailbox, including deleted items, sent items and odd folders in the Enron sample. I want to be sure every item shown in the list is previewed from a file inside the working directory, through the preview scheme and never straight from disk elsewhere. That directory should hold only plain files, with no folders or links, and the pane should refuse no request once it settles on the last item.

Right now `PreviewSelectedItem` returns early while a scan or fill worker runs and otherwise takes the mailbox lock with `try_to_lock`. From there it writes the selected item out and points the pane at it. The existing window test clicks a couple of rows, waits for the load and looks at the text. That proves the happy path but not that every kind of item in a real file ends up served from the working directory. It also says nothing about whether rapid selection, where a new request starts before the last one finishes, leaves stray files, subdirectories or links behind. The worker check in that function is written out by hand, so I'm moving it into a `WorkerRunning()` accessor on the dialog. That gives a later save one place to join.

For the test I browse and scan `enron.pst`, then fill several folders: Deleted Items, three MLOKAY subfolders and the personal folder the other tests use. In each one I select every row with `selectRow` and pump for only 20 ms, so loads overlap the way a held arrow key makes them. I read `page()->requestedUrl()` rather than the current URL, because the load may still be on its way. The scheme must be `korvel-preview`, and the path's canonical form must start with the canonical working directory plus a slash. Using canonical paths on both sides catches `..` segments and links that a plain prefix check would miss. It also means the requested file has to exist at the moment of the check, because a missing file canonicalises to an empty string and fails. That is the point: a later selection must not delete what the pane was just sent to.

After each step I list the working directory, including hidden and system entries, and require every entry to be a regular file and not a symlink. I also require more than 40 items previewed in total, so an empty or misfilled folder can't pass quietly. Finally I wait up to 20000 ms for the page to stop loading and expect `RefusedRequests()` to be zero.

Walking real items probably brings up bodies the host mislabels. I'm adding charset cases alongside this: a Cyrillic UTF-16LE text body, ASCII with an embedded NUL that should stay UTF-8, and a two-byte space-NUL body that should read as UTF-16LE.